Dragging the gnomon foot of a planar dial over the world map is still slower than it should be. Every move copies the whole visible window out of the stored dial-and-map picture before the frame is drawn on top, even though only the frame area really changes. Moves should cost little more than redrawing the frame. The picture after any run of moves must stay identical, pixel for pixel, to what a fresh window draws with one click at the same place. This must also hold after a colour or place change made elsewhere.

Today `Fusspunktschicht::zeichne` takes the window's image, draws or reuses the double-sized layer `schicht_`, and then copies the visible part of it into `bild` row by row with `memcpy`, `breite * 4` bytes per row for `hoehe` rows. Only after that does it draw the frame (`TeilAmRahmen`) on `bild`. On a pure move with a complete layer (`bewegung && ganz_`) nothing in the layer changes, yet the full window copy still runs on every move. That copy is the cost I want to remove.

The layer itself cannot carry the frame, because the next move would need the clean pixels back. So I keep a second image, `arbeit_`, of the same size and format, allocated together with `schicht_`. Whenever `zeichneSchicht` draws, whether the whole layer or only the window rectangle `nur`, I copy the redrawn region from `schicht_` into `arbeit_`. Then I make `bild` a `QImage` that views `arbeit_` at the window's offset, using `arbeit_.bytesPerLine()` as the stride. The frame is drawn straight into the working image, and no window-sized copy happens on a pure move. A separate overlay composited at paint time would also avoid the copy, but it would split the single picture the rest of the window and the tests read from `bild()`.

To undo the frame on the next move, the `PainterCanvas` drawing it records the rectangles it touches. They come back in window coordinates, so I translate them by `fenster.topLeft()` and store them in `beruehrt_`. On the next pure move I copy only those rectangles from `schicht_` into `arbeit_` and then clear the list. When the layer is redrawn, `beruehrt_` is cleared as well, because the copy from `schicht_` already overwrites those pixels. `kopiere` clips to the layer rectangle and returns early on empty rectangles. The recorded rectangles must cover the antialiased fringe, so the canvas pads line pieces by the pen width plus 2. I call `flush()` on the canvas before its rectangles are used, in case drawing is deferred. That needs a look in `PainterCanvas`.

`bild` is now a view whose memory belongs to the layer, and this affects other code. `zeichne` therefore takes the size explicitly instead of reading it from `bild`. It also no longer checks the image's format, since it supplies the image itself. `Bildflaeche::neuesBild` must recognise such a view, by a stride different from `width * 4`, and allocate a fresh image instead of filling the layer's working memory with white. It now always fills white, so its `weiss` parameter goes, and `bildGroesse()` gives the caller the size without creating an image. In `Konstruiere`, `neuesBild()` is then called only on the fallback path. The test helper must return `bild.copy()`, because its local `Fusspunktschicht` and the memory behind the view are gone after it returns.

There is one edge to watch. If the window is resized, `arbeit_` is reallocated while the old `bild_` still points into the freed buffer. `zeichne` reassigns `bild` right after `zeichneSchicht` and before any use, and the fallback path goes through `neuesBild`, which replaces the view. So the stale view should never be read, but I should keep that ordering.

The test should demand pixel equality, not "equal but for the antialiasing at the frame". After each run of moves, the warm window must match a cold window that is clicked once at the same foot. Besides zoom and language, the steps should include a colour change and a place change made to the state behind the window's back, which it only learns of at the next click. Any frame pixel left over from an earlier position, from a rectangle recorded too small, would then fail the comparison.